The road-erosion wizards (fixed, variable look-up-table and PNW) each copy the same table-manager script that sums arc length and sediment production by the summary item and unloads it to a text file. The copies drift easily. One shared definition is wanted so every model writes the summary table the same way.

Today SPRE_Fixed_frm, SPRE_Var_LUT_frm and SPRE_PNW_frm each hand-build the same lines. They kill SumTable if it exists, run statistics by SumItem summing length and the sp item, select SumTable and unload it delimited as SumTable.txt. The only difference is that the LUT and PNW forms first select CurCover.aat. The fixed form skips that, probably because its FixedModelLines have already worked on the arc table. I'll move these lines into one helper next to ReadTotals and SumArcTotals, taking the cover, the sp item and a flag for the arc-table select. A flag keeps the fixed form's output unchanged, whereas always selecting would add a line it never had.

Each caller still appends its own quit or q, and only calls the helper when SumItem is non-empty. While I'm in the PNW form, its private EndWizard should give way to the shared EndRoadWizard, and its SPRE_frm include can go. A test should pin the exact line list both with and without selectArcs.